In the "Finding a planet" chapter, the student's fit plot shows the run against plain time. When a run spans many orbits, the one fitted orbit is hard to see. The student also has no way to take their own measurements into a spreadsheet. The fit should show a single orbit, the residuals should stay against time, and the chapter should offer the student's own run for export.

In ShowFit, the chapter sets the student's own measurements and the single-planet solution on FitPlot and ResidualPlot. Both plots draw against time. ShowRealFit does its own folding in FoldedOnFit and feeds the plots times since periastron. I want the fit plot for the student's own run to show one orbit. Rather than refolding the data the way the real-star path does, I set FitPlot->SetFolded(true) so the plot folds on the fitted planet's period and periastron. Folded() only takes effect with exactly one planet, so a missing fit or several planets still fall back to time. The residuals stay against time, because that is where a pattern left by a second planet shows. Both time titles are cleared here, since ShowRealFit now sets "time since periastron" on the same plot objects and, through SetFolded(false), turns folding off.

For export, I override MeasurementsCsv. It returns empty until the student has observed. After that it rebuilds the student's run with ObserveHidden(seed_) and writes it through WriteMeasurementsCsv with a zero time offset. The header carries the seed and the count, and says nothing of the hidden planets. The File menu enables its export item only when the chapter's CSV is non-empty. A test should check that the CSV is empty before observing and holds ObserveHidden's count afterwards. It should also check that switching from the real-star view back to the student's view clears the titles and turns folding back on.